Three places decide, in their own code, what kind of JSON value starts at the cursor and which error a bad first byte gets. The walker inside the scanner does it, and so do two parsers in this file: the generic value-start scan and the fact-kind parser. Each one skips white space, peeks at the byte and picks between "end of input while parsing a value" and "expected value". Because these copies can drift apart, the same malformed input could one day be reported differently depending on which parser saw it. The classification and its error should live in one place and stay cheap on the walker's hot path.

Today scan_value_start and parse_fact_kind each call skip_ws, peek at the byte, and branch. For '"' they go to a string and for '{' to an object; scan_value_start also sends '-' or a digit to a number, '[' to an array, and 'n', 't' or 'f' to a literal. For END_OF_TEXT they report error_at_end(EofWhileParsingValue), and for anything else error_here(ExpectedValue). walk_value's Step::Value case carries the same chain with the same two error paths. The rule is written three times, so nothing stops the copies from drifting apart.

I'll put the decision on Scanner as value_start(). It skips white space and returns a small ValueStart enum: String, Number, Array, Object or Literal. It leaves the cursor on the first byte, so the existing scan_string, scan_number, scan_literal, open_variant and scan_string_view calls keep working as they do now. A failure comes from a cold, noinline value_start_error(), which picks the EOF code when at_end() holds and ExpectedValue otherwise. That keeps the error construction out of line for every caller. scan_value_start then becomes a switch over the enum. Since value_start already rejects every other byte, the switch needs no default.

In parse_fact_kind, a string start goes down the name path. Any other start that is not Object fails with error_here(ExpectedValue), which matches today's behaviour for a number, array or literal where a kind is expected: it points at the first byte. End-of-text and junk bytes now come through start.error(), and that should give exactly the errors they get today.

I thought about having walk_value call value_start too, but that adds a second branch on the returned enum inside its hot loop. So I'll keep its byte tests inline with a comment saying they mirror value_start, and only route its failure through value_start_error. One thing to check: at_end() must agree with peek() returning END_OF_TEXT, or the EOF and ExpectedValue choice would shift. Tests should pin down, for all three entry points, empty or whitespace-only input giving EofWhileParsingValue at the end, a stray byte such as ']' giving ExpectedValue at its offset, and a number or array in facts being rejected at its first byte.